Several test files each carry their own private copy of the same helpers: capturing a tag's body bytes, saving a movie to a string, building shape record lists, trimming MP3 frames. These copies can drift apart and add clutter. The tests should share one definition of each, with no change in what they check.

In this PlaceObject test file, Body captures a tag's body by running WriteTagBody through Capture. Saved writes a movie into an ostringstream through SaveToStream, which is the only reason the file includes sstream. Nearly identical BodyBytes, Body and Saved functions sit in the sprite, button, text, font, shape, sound and movie tests, and Add and MP3Frames are also copied across files. The plan is to define each one once in the test support headers (probably Capture.h for BodyBytes and Saved, probably ShapeReader.h for Add) and to pull them in with using-declarations.

Here I keep the local Body wrapper, because Flags and several tests call it. Body just forwards to BodyBytes on place.Tag(), so none of those callers change. The sstream include and the Capture using-declaration go, since nothing in this file needs them any more. Elsewhere, callers of the old Body name switch to BodyBytes. No new test is needed: the existing byte expectations must still pass unchanged.